The POSIX and Win32 output folders each build their own "<prefix>.XXXXXX.part" temporary names, with separate seeding schemes and copy-pasted letter tables. I want one shared way to make these names, so both platforms behave alike and stay in sync.

Today the POSIX createUniqueFile seeds from getentropy, falls back to pid and time if that fails, and adds a static counter. The Win32 uniqueName seeds from QueryPerformanceCounter, the process id and its own counter. Both then turn the seed into six base-36 characters and snprintf the name, failing when it does not fit. The counters are plain statics shared across threads, and the quality of the randomness differs per platform. I'll move the logic next to formatPartPath as formatUniquePartPath(out, size, prefix). It draws from a thread_local mt19937_64 seeded once from std::random_device. That avoids a shared counter and drops the platform-specific seeding, so ctime and uniqueName go away. Callers keep their retry loops, because exclusive creation is still what resolves a clash.

The return contract stays the same: false when snprintf errors or the result is truncated (length >= size). The createUniqueFile callers still clear the path, and all callers report their platform's name-too-long error. The header needs a declaration and a comment. Tests should check the exact shape "<prefix>.", six characters from [a-z0-9], then kPartSuffix. They should also check that a buffer exactly one byte too small returns false, and that repeated calls give different names.